When the batch tool reads axis data whose model is bigger than the solver can analyse, it says nothing. Here, fixing every node of the lowest level gives 113 supports against a limit of 100. The tool should warn on stderr that the structure cannot be analysed as it stands, so users notice before trying to solve.

At present, after `--jik floor.jik --bon read.bon` the batch run prints the axis summary (nodes 241, members 768) and stays silent on stderr. A model that goes past a solver limit is accepted quietly, and the user only finds out later, when analysis fails or behaves oddly. The interactive side probably already has these limit messages in Japanese, "解析できる上限を超えています" followed by the count and the limit. I want the batch path to reuse the same wording and, after it, "このままでは構造解析を実施できません". Each line gets the `tarvik-batch: warning:` prefix, so it is clearly a warning and not an error.

It has to be a warning rather than a failure. The run goes on and the later `--fix Z00 --load Z01` step still has to work. The existing test that expected an empty stderr now has to expect exactly these two lines, with support count 113 against limit 100. That pins both the counting and the message format. Other limits, such as node or member counts, probably need the same check, and that is worth a look.